Several llvmpipe draw benchmarks repeat the same boilerplate. Each sets up the same camera, lens and ambient light by hand, and each writes out the same per-frame sequence: begin, clear, draw, end, present, glFinish. The list-drawing benchmarks also bring up and tear down their own GL device. The shared benchmark kernel should provide this setup once, so every benchmark measures a frame the same way and the duplication goes away.

Today the playfield and cube benchmarks each build a view with Mat4LookAt, then set a 1-rad-high, 0.75 perspective from 1 to 1000 and white ambient light. Only the eye, target and up vectors differ between them. Their timing loops also each spell out D3dBeginScene, a target-and-depth clear, the draw, D3dEndScene, D3dPresent and glFinish. I'll put a LookAtScene(eye, at, up) helper and a DrawWholeFrame template taking a callable into the kernel header next to UseLayer. A callable keeps each benchmark's own draw call inline with no indirection worth timing. The glFinish has to stay inside the helper, so the comment says the frame's work is measured, not only its submission. That means the header now needs GL/gl.h. It also needs StateCache.h, probably for the device state the helpers touch.

The load-list and report benchmarks can drop their own I3dStart, D3dCreateDevice, vertex and index buffer setup and I3dStop, and call UseLayer(Layer::Gl, I3D_DEVICE_LOCKABLE) instead. They allocate the texture table only when I3dTexCount() is zero, since the layer may already be up. They also stop setting an ortho projection. I still need to check that the layer supplies the buffers and projection they relied on. Reported labels and timings should not change.